In the appointment day view, rows typed into the grid are lost whenever the list is re-read before they are saved, for example when another day is picked. When they are saved, they can land on the new day rather than the day they were typed on. A closed or hidden book can also go on holding its day, which keeps other workstations locked out. Typed rows must be saved on their own day, and a closed book must hold nothing.

Right now ReadAppts clears m_slots and rebuilds the list without writing it first. WriteAppts only runs while dayHeld() is true, and that check is against the book's current employee and date. So once the book has been pointed at another day, the typed rows are dropped. The other path, writeRow through appendAppt, stamps EMPLOYEE and DATE from the book's current fields. That would put those rows on the new day. The list was read under the earlier hold, so I'll have ReadAppts call WriteAppts first and return that status. WriteAppts should then check the hold by m_heldDate and by the lock's DATE, not by dayHeld(). appendAppt gets explicit employee and date arguments. writeRow passes m_heldEmployee and m_heldDate. Paste keeps the current employee and date.

For the closed book, I'll add a takesHold flag that is off while the view is hidden. ReadAppts then releases instead of holding, so a read that comes in after close doesn't take the day back. A test should close the book, check that another workstation can take the day, then set up again and see the hold return.